The benchmark that quits mid-task waits for "the recorder's ffmpeg", but the test helper it relies on matches any process whose command line contains a piece of text. That can match a shell, a tracer or some other helper that merely mentions the runtime folder. The wait should end only when the recorder's own ffmpeg is actually running and using that program's "capvane-<pid>" runtime folder.

Today ProcessesNaming scans /proc, skips its own pid and any non-numeric entry, and returns "<pid> <program>" for every process whose cmdline contains the given text. The caller in BM_QuitMidTaskToExit builds the text "capvane-<pid>/" itself and only checks whether the result is empty. That is too loose. Any process naming the folder counts, including a wrapper shell or a watcher. And because the match has no leading slash, a folder whose name merely ends in "capvane-<pid>" would also match. The caller really wants a narrower question: is this program's ffmpeg up yet?

So I'm replacing it with RecordersOf(pid_t program). It first reads /proc/<n>/comm and requires the name to be exactly "ffmpeg". Then it looks in cmdline for "/capvane-<pid>/", with slashes on both sides. It returns only the pid strings. Non-numeric /proc entries either have no comm file, so getline fails and they drop out, or, like self and thread-self, point at the test binary, which makes the explicit digit check unnecessary. The self-check also goes, since the test binary's comm is not ffmpeg. A process that exits mid-scan just fails its read and is skipped. The benchmark call site changes to RecordersOf(pid). I should grep for any other users of ProcessesNaming, because they probably need the same update.